Two names in the update notification code mislead. The package field `crate_name` is described only as "the package name", yet it is the name the program is installed under, which its desktop entry and icon carry. The local alias `Outcome` also collides in meaning with the fsops result type of the same name. The names should say what each thing is, with behaviour left unchanged.

In the update toast code, `naming_the_program` takes the desktop entry name and the icon lookup name from `context.package.crate_name`. The comment on `PackageInfo` says only "the package name", which hides why the toast depends on it: the install rules name the desktop entry and icon after the package. I am renaming the field to `package_name` in `PackageInfo` and documenting it there as the name the program is installed under. Every user then has to follow: the host configuration's `package_info` builder and the host context test that checks "velloran-planner". Other readers of the field probably exist, so I will search the whole project for `crate_name`.

The alias `Outcome = std::expected<void, std::string>` here describes whether the notification service accepted the notification. fsops uses `Outcome<T>` for its coded-error results, and I am renaming that one to `CodedResult` at the same time. Keeping a second `Outcome` here would leave two unrelated meanings for one name. I am calling this one `PostResult` and giving it a short comment. I use that name in the `Channel` field, in `Sender::send` and `finish`, and in the callback lambda inside `show_update_toast`. This is a rename only, with no change in behaviour. I am not merging it into a shared result type, because it carries a plain string error rather than a code. The existing host context test already checks the package name's value, and it only needs the new field name.